The FAT scanner's tests only use volumes we build ourselves, so we don't know how it copes with the damaged images other projects keep in their test suites. Those images have cluster loops, cross-linked chains, an endless file and a boot sector that claims a terabyte. We want a test that scans those images whenever a shared corpus is present. For each image, the scan must finish quickly without crashing. Every extent it reports must lie on the device, and reading back the small files it finds must not crash. This matters because real disks handed to recovery are exactly this broken.

Today the FatScan tests in this file feed ScanFatVolume hand-built images. The unreadable-sectors test is one case: it checks what survives when sectors fail. None of them starts from a volume written by someone else with deliberate damage. Chains that loop, clusters shared between files, and boot fields that claim far more sectors than exist are all plausible on real disks. A scanner that follows a chain naively could spin forever or hand back runs pointing past the end of the device. A later read of such a run would then go off the image.

There is an outside source of such volumes. The dosfstools tests directory holds check-*.xxd hex dumps, and fatcat's docs/images holds gzipped images. I want the test to materialise these into a temp directory under testkit::TempDir(). I turn the xxd dumps back into images by running `xxd -r` through std::system, and I unpack the .gz files with `gzip -dc`. I considered writing a hex parser or linking zlib. Shelling out keeps the test small, and the corpus is optional anyway. So the test skips when testkit::CorpusDir() is empty, and it also skips when no image could be produced. The xxd dumps are only tried when `command -v xxd` succeeds, so a machine without it just contributes no dumps.

For each image I open a CVolumeDevice and skip it when it isn't open or reports zero sectors. Then I time ScanFatVolume with TickCountMs and expect it to take under 20000 ms. That limit is generous enough not to flake, but it still catches a hang that eventually ends. A null root is allowed, since refusing a volume is fine. When there is a root, GetVolumeLocation must succeed. Every run on every node must start at 0 or later. Its end, converted to sectors as first plus (start + length) times sectors per cluster, must not exceed GetSectorCount(). I do that arithmetic in uint64_t so a huge run can't wrap around and hide.

Extents alone don't prove reading is sound. So for files of 1 MiB or less, and at most 200 per image, I call recover::ReadFoundFileToMemory through a CRecoverContext and ignore the result. Only crashes or hangs matter here. I cap the size and the count so a 1 TB claim can't turn the test into a huge read.

Finally, I expect at least 10 volumes to scan to a root. Without that floor, a broken unpack step or path would let the test pass having checked almost nothing. I'm also factoring the duplicate-pruning pass into a free fat::PruneTree with an IsDuplicateOf helper. That lets other tree code reuse it without changing the rule.